The Analyze page's merge setting is a plain on/off box, and it resets every time the program starts. Users want to choose between no merging, merging only names that look alike, or also following renames. They want that choice remembered between runs, like the game title and the folders already are.

The window-memory header keeps a set of QSettings keys for what survives a run: game title, log language, recognition and the folders last used. The Analyze page's merge option is a checkbox that nobody stores, so it always starts unchecked. The page is getting a three-way combo box with "No merging", "Names only" and "Names and renames". That choice needs its own key, so I add a merge-players key next to the folder keys and update the header comment to list the merge choice.

I store a word ("none", "names", "renames") rather than the combo index, so the saved value stays readable if the item order ever changes. The catch is that a stored word the page doesn't recognise must fall back to no merging. The page keeps the choice whenever the index changes, but only once memory has been handed over, so tests without settings write nothing. MainWindow has to pass the memory to the page and call ShowRemembered on it. Tests should pin down that the choice round-trips through QSettings and that an unknown word merges nothing.